The palette module's file handling, saving and loading palette files with a description line and colour,name lines, has no tests yet. Those tests need a place to write real files on disk, to read a file back exactly as raw bytes, and to plant hand-made files. That includes CRLF against LF endings and multi-byte names. Each test must clean up after itself and must not clash with other runs.

The shared test helper header now offers only rendering helpers such as CoverageText and a recording message sink. Palette tests need to save a palette file and compare its exact contents, including "\r\n" endings. They also need to write malformed input by hand, such as LF-only lines, padded numbers and over-long UTF-8 names, and then load it. I'll add a small RAII temp-folder class. It builds a path under std::filesystem::temp_directory_path() named from the process id and a static atomic counter, so that parallel test processes and several folders within one test never collide. It clears any leftover folder, creates it, and removes it recursively in the destructor, using an error_code so the destructor cannot throw. An operator/ keeps call sites short.

ReadText and WriteText both open files in binary mode. Otherwise line-ending translation would hide whether the saver really writes CRLF. ReadText slurps the file through istreambuf_iterator. This pulls in <atomic>, <filesystem>, <fstream>, <iterator> and <unistd.h> for getpid, which ties the helper to POSIX. That is probably fine for this project, though it is worth checking. The tests themselves should pin down exact saved bytes and the parsing quirks on load.